On Linux the registry store still lives in its own "Scoutlane" folder under the XDG config directory. Meanwhile the rest of the program's settings are moving to a shared per-user settings folder, "scoutlane" in lower case. The two should be one folder. Users who already have a registry.txt in the old folder must not lose what they stored. An XDG_CONFIG_HOME that names a file rather than a folder should be ignored, just as a relative one already is. The tests should cover the new location and the fallback to the old one.

Today CurrentUserDirectory works out the path by itself. It takes XDG_CONFIG_HOME only when that value starts with '/', and otherwise falls back to HOME/.config, using getpwuid_r when HOME is empty. It strips trailing slashes and appends the fixed "Scoutlane". That duplicates the logic behind the shared settings folder in files/SettingsFolder.h, and it differs from it in two ways: the case of the folder name, and the fact that a value naming a file is not rejected. I'll have CurrentUserDirectory build on files::UserSettingsDirectory(). That lets me drop HomeDirectory, pwd.h, cstdlib and vector. The result comes back with a trailing separator, which I strip.

The old folder needs care. I could move its contents on first use, but CurrentUserDirectory is a read. Moving there would be a write on a read, and a failed move could lose data. Instead I compute the sibling "Scoutlane" beside the new folder. I return it only when the new folder has no registry.txt and the old one does. As soon as the new folder holds a store, the new folder wins, so the old store is used in place until the new one appears. On a case-insensitive filesystem both names point to the same place, and the result is harmless either way.

Other things must change as well. The header comment should describe the new rule. The fixtures that hard-code "/Scoutlane" should use "/scoutlane". BlockTheStoreFolder has to put a file at FConfig/scoutlane, because a file standing in place of XDG_CONFIG_HOME itself is now simply ignored. The retry test should then remove that file. In the tests, the parameterised cases should expect lower case and gain a "/dev/null" case that falls back to ~/.config. A fixture test should walk through all three stages: no store anywhere gives the new folder, only an old store gives the old folder, and both present gives the new folder.